Deciding whether a FAT volume has a usable FAT looks only at the first few entries. A wiped or freshly formatted FAT32 image with a single one-cluster file near the end of the volume is wrongly judged to have no FAT. The judgement should consider every data cluster up to the last one, so a file anywhere counts. The test should pin this down.

Today ProbeFAT inspects only FAT copy 0, and only entries 2 through min(16, ClusterCount + 1), skipping the FAT32 root cluster. Any used or end-of-chain entry beyond cluster 16 is invisible to it. A volume whose only file sits high on the disk therefore gets dfNoFAT and FATChoice 0, and is then read as consecutive clusters. The test mirrors this narrow window: it clears entries 3 to 16 and places the one-cluster file at 16, so it can't tell a full scan from the old one.

The drive side is being reworked into a chooser that scans each of the first eight copies at most up to MaxCluster, reading in pieces, and that can also fall back to a later copy. In this test I widen the clearing loop to MaxCluster() so the FAT truly describes nothing. I then put the end-of-chain marker at MaxCluster() - 1, far beyond the old window. After that, reopening must clear dfNoFAT and give FATChoice 1. The expectations stay as they are. Only the placement changes, which is exactly what catches a scan that stops early.